The add menu has an "Import Existing Script" entry that does nothing useful: choosing it only writes "Document import is not available in this build." to the log and leaves the library unchanged. Users with a script saved as a document elsewhere cannot bring it in. Choosing the entry should open the system document picker, and picking a document should turn it into a script in the library.

Right now `ViewController::import()` logs that document import is unavailable and returns, so the menu entry is a dead end. The platform layer already has a document picker screen with a delegate interface, so the home screen can present it and receive the result. I don't want the whole import flow (presenting the picker, handling the picked URL, creating the script) spread across this already large class. So I'm putting it in a separate `DocumentImport` object, held as a member and built with a reference to the controller, the same way `m_library` is built from `*this`. The controller only adopts `DocumentPickerDelegate`, passes the picked URL on to `m_import.picked`, treats cancel as a no-op, and exposes `createImportedScript` and a const accessor so tests and other code can check the import state.

Cancelling has to leave everything as it was. The `app_context.h` include in import.cpp was only there for the log call, so it can go. `m_import` is declared after `m_library`; its constructor probably shouldn't touch the controller much, since the controller is still being built at that point, and I need to check that. Tests should check that `import()` presents the picker, that a picked URL reaches the import object, and that cancelling creates nothing.